When I add a folder with its subfolders, the file list only gives each file's folder as a full absolute path. I want a relative-path column that shows each file's path below the folder I started the add from. That makes the list and its checksum output portable between machines and locations.

Right now FolderScanner::readFiles builds Batches through readUnit and delivers them. Each FileEntry carries its absolute folder, but nothing records which folder the add began at, so a relative path cannot be derived afterward. The scan already knows that: table[firstFolder] is the start folder of this add. I will take its path length once, before the parallel readWork runs, and stamp that length into every entry's rootLength as each unit is read. The root's path probably includes its trailing separator, so the slice falls just below it. Storing a length is cheaper than storing another QString per row.

If firstFolder is past the end of the table, I use -1. FileEntry::relativePath handles -1, and any out-of-range length, by falling back to the file's own folder. So a current-folder add yields just the file name. The test should check that a subtree add gives "sub/deeper/b c.txt"-style paths, and that a later current-folder add into "sub" yields "a.txt".